When the program remembers the last connection, a network port such as an rfc2217 URL is not carried into the next run. If the settings file does not list that port, it is missing from the port list and cannot be selected. The program should restore the remembered network port, keep it listed and selected through later rescans when no system ports are present, and show no dialog.

The remembered connection is restored in the MainWindow constructor through restore_remembered_connection(). That works for system port names, because the enumerator lists them again. A network URL comes from a different source: the network-port list in settings, plus the --port choice. If the last-used URL is not in that list, the next run has no item to select. A rescan that finds no system ports may also clear the list, or end the program the way an empty list does now. The remembered network port should therefore join the fixed network ports that stay in the list while system ports come and go. This seems simpler than adding it back to the combo box after each rescan.

In the connection test I add remembered_network_port. It sets SimWindow's port_name to the URL so the simulated port opens under that name, adds the URL to the combo box, and connects. A fresh SimWindow on the same settings file must then show the URL as current. After a rescan with no system ports, the list must hold exactly that one item, still selected, and no dialog text may appear.